A switch setting accepts any text at all. Only "0", with blanks around it allowed, turns the rule off; every other text keeps it on without any complaint. A mistyped "00", "false" or "2" therefore leaves the rule running silently. Switches should accept only "1" for on and "0" for off, blanks aside, and reject any other text with an error the way choices do.

Today the Switch case in StoreSetting sets the flag to Trim(text) != "0", so the kind can never fail. Converts excludes Switch along with Flag and Preference, which means switches are stored after every conversion has already succeeded. The cause of the problem is that "on" is simply everything except "0". I want a switch to behave like a choice with two words. The onUnlessZero builder can give the field a words list of "1", "0" and a trailing "" (on, off, then the words a message names). StoreSetting can then call ChoiceIndex, throw NotAChoice when the index is negative, and set the flag to index == 0. Reusing the choice machinery gets me the same blank and letter-case handling and the same error message, so I don't need a second parser.

Once a switch can fail, Converts must return true for it. Its validation then runs before the non-failing fields are stored, and a bad switch leaves nothing half-applied. I should update the kind's comment and the Converts comment to match. I still need to check how ChoiceIndex treats empty text against the trailing "" word. An empty or missing switch text previously meant on, and this must not quietly become off. Tests should pin down that "1" and " 0 " are accepted, that "00", "false" and "2" throw NotAChoice, and that no setting changes when the switch fails.